Recordings need to stay faithful when only the palette changes. A fade, where the pixels stay the same and the DAC changes, must show up in the GIF as new pictures. In the PNG folder, it must show up as new files rather than repeats. A DAC rewritten part-way down a picture must keep its exact colours when indexed, as long as there are at most 256 of them. The YUV conversion shortcuts, which reuse the colour of the pixel before and update only changed rows, must never miss a change in a single byte. These behaviours need tests that hold them in place.

Several recorder paths take shortcuts, and each one relies on deciding that something is "the same as before". The GIF recorder stores only what changed since the previous picture. The folder recorder writes a repeat when a refresh matches the previous one. The I420 conversion reuses the last converted colour across a run of equal pixels, and it can also update only the rows that changed. Each of these is only correct if the comparison covers everything that affects the output. For an indexed picture that includes the colour map, and for RGB it includes every byte. I want each of those edges pinned by a test.

For the GIF, a fade is the clearest case. I would build six refreshes with identical pixels, using test_dac(n / 2). That should give exactly three pictures, each with the colour map of its own DAC. Each must also be stored whole, at left 0 and top 0 over the full 320x200. If the recorder kept a cropped delta, the unchanged pixels would come from the previous picture and be shown under the new colour map, which is wrong. Each stored picture's pixels should equal frame_indexed_picture of the refresh that started it.

The indexed picture is trickier when line_palette switches DACs part-way down. I would make a second DAC whose entries 0 to 127 are the first DAC's entries 128 to 255. The frame uses pixels 0 to 127 on every line, with the switch at row 95, which is line 190, since picture rows sample lines 2y+1. That gives 256 distinct colours in total, so the map must reproduce the RGB picture exactly, pixel by pixel. I then add one more colour: the bottom-left pixel becomes index 128 of the second DAC, set to 1,1,1, which is in neither half. Now there are 257 colours. Rows 95 to 199 are the majority, so the fallback should be the second DAC as the map, with the frame's raw indices from line 2y+1 as pixels. This checks both sides of the 256 limit.

For the folder recorder, I would extend the existing test with two more refreshes. One probably keeps the previous refresh's pixels under a different DAC. It uses pixels_of(30) with test_dac(31), on the assumption that simple_frame(2, 30, ...) draws the same pattern; I need to confirm that in the helper. The other keeps the DAC and changes the pixels. Both must produce files that differ from their predecessor. Only the identical refresh may repeat the bytes.

For YUV, the run reuse needs a row that exercises each way the cache could go wrong. The first pixel is black, so a cache that starts out as "black, already converted" would be caught. Each following pixel changes just one component, blue, then green, then red, then none, then blue by one. Every pixel's doubled Y' samples and its Cb and Cr must equal to_ycbcr of that pixel.

For the changed-rows update, I would add two cases that flip a single bit. One is the blue of the last pixel in the last row, and the other is the red of the first pixel in the first row. These catch a comparison that stops at width bytes instead of width times three, or one that skips the row edges. Both must still match converting from scratch.